The bootloader tests build their XMODEM blocks with the application's service-layer CRC routine. That ties the simulator's tests to production code. The simulator should own its bootloader checksum, and the test that checks the bootloader's receiver should compute block checksums the same way the simulated bootloader verifies them.

Right now the bootloader test includes the service CRC header and calls zuvo::crc16Xmodem to sign each 128-byte block. The simulated Bootloader also uses crc16Xmodem in checkBlock. The simulator is being given its own protocol header, which holds the shared constants like kStx, the Bytes alias and the block checksum. So the bootloader, the pty simulator test and this test should all take the CRC from that header instead of reaching into the service layer. If the test kept its own CRC source while the bootloader switched, a change in one would go unnoticed. The test would then pass or fail for the wrong reason.

In this file I swap the include for the sim protocol header and call bootloaderCrc where the block helper computes its checksum. The block layout stays as it is: SOH, number, 255 minus number, the data, then the CRC high byte and low byte. This only works if bootloaderCrc is reachable from this file the way crc16Xmodem was. The existing test cases should keep passing unchanged, which shows the simulator's checksum agrees with what the blocks carry.